While a window holds its drawing, a one-line text box keeps each text written by code until the window shows what it holds. Even so, every number written there is turned into text at once. The reduction loop writes many numbers per epoch, and most of them are overwritten before anyone reads or sees them, so that formatting is wasted work. The goal is for a held number to be formatted only when it is read or shown. Text, Change and the screen must behave exactly as they do now, and a number that cannot be put into words must still raise its error at the point where it is written.

Today `TextBox::setText` takes only a string. The reduction code in Form10 formats first and then writes, using calls like `Text7.setText(shownNumber(dL))` and `Text23.setText(Str(n))`. When the drawing is held, `setText` stores the string in `heldText_` and `showHeld` later puts it on screen. For most boxes a later write replaces that string before it is ever shown or read, so the `Str`/`shownNumber` call was done for nothing. The remedy is to store the number together with the function that turns it into words, and call that function only in a new const `heldText()` accessor that both `Text()` and `showHeld()` use. Because `heldText()` is const, `heldText_` and `heldWords_` have to become mutable. I prefer this to caching a formatted string or changing the formatters, because it keeps every formatter as it is and only changes how each call site writes.

There are several edge cases. A non-finite number must still raise `RuntimeError` where it is written, so that case formats at once through the string overload. A box with no line edit, or one whose drawing is not held, also formats straight away. A string write after a held number has to clear `heldWords_`, or the stale number would win. The held-number path must still fire Change even when no one reads the box.

The test should cover several things. A held number must read back through the Change handler as its words, e.g. "-1,25E-07". The screen must keep its old text until `showHeldDrawing`, and also fill in a box with no handler. Mixed string and number writes must end on the last one written. Infinity and NaN must throw.